The sources no longer follow one consistent layout. Some lines run well past the width the project now wants. Some short functions sit on a single line while others are expanded. Guard clauses such as "if (!flux_) return;" are split over two lines in some places and kept on one in others. That makes reviews noisy and side-by-side reading awkward. The list widget and its neighbouring files should be brought in line with the agreed style: a narrower line width, function bodies always expanded, and short single-statement ifs kept on one line. Behaviour must not change.

Tf_liste is the paged list widget. It builds its page and line buttons through the local icon_button helper, shows rows from a TLoadDataSet held in flux_, and forwards add, edit, delete and column sums to that dataset. None of that logic needs to change. The problem is only how the file is laid out. The icon_button signature and several of the calls that build the buttons run too long. count_pages, selected_dataset_row and both SumColumn overloads are squeezed onto one line each. Every early exit on an empty flux_ takes two lines for a single return.

The cause is that the formatting rules have changed and the code was written under the old ones. There are three settings. The line width is narrower. Functions are no longer allowed on a single line, so any body gets its own braces and lines. A short if with a lone statement, like the guard clauses here, now stays on one line. The neighbouring files are being reformatted in the same way: the associative-array row code, the error reporting in the application class, and the dataset loader all get the same treatment. This file should match them and not be left as the odd one out.

I could hand-wrap only the worst offenders, but that would drift again with the next edit. It is better to run the formatter over the whole file and accept its output. The line breaks then come from the configuration and not from my taste. That is why some button calls wrap after the assignment with the arguments on a continuation line, while their shorter siblings stay on one line. The same goes for the setCells call in affi_page, which breaks after its first two arguments and aligns the conditional under them. The mixed result inside one block looks a little uneven, but it is exactly what the rule produces, and it will stay stable.

I need to watch the lines that carry accented French text, such as "première page", "page précédente" and "détail". The width may be counted in bytes, not characters, so lines near the limit could wrap one way or the other depending on that. I will not second-guess the formatter there, but those are the lines worth checking by eye. Since this is only layout, the statements stay the same and keep their order: the guard clauses and sort_by_column still do what they did. The loops with a single-statement body keep their body on the following line, and that looks consistent with how the formatter treats for loops compared with ifs.

Beyond this file, everything sharing the configuration should be passed through the same formatter, so that nobody later reformats this file by accident inside an unrelated change. I should probably also check whether any editor or CI hook still points at the older settings.

A test cannot tell formatting apart, so what I want to pin down is that nothing else moved. The project must build cleanly. The existing tests, including the model tests that exercise listings, should still pass. A diff that ignores whitespace should come out empty for this file. Running the formatter a second time should change nothing, which shows the output is stable under the new rules.